The owner-drawn icon button can be marked as a dialog's default button, and it draws the default frame, but pressing Enter in the dialog does nothing: Qt's dialog handling does not see it as a push button, so Enter never reaches it. Enter on the focused button should also press it. Dialogs that rely on Enter to confirm, such as OK buttons built on the shade buttons, should accept as users expect. The button's look, hover and press behaviour must stay as they are.

CIconButton derives from QAbstractButton and keeps its own m_default flag. SetDefault only sets that flag and repaints, and paintEvent reads it to draw the black default frame. That is purely visual. QDialog's Enter handling and the default/autoDefault logic only act on QPushButton, so to Qt a CIconButton is never a default button. I could catch Return in the dialog or in the button's keyPressEvent myself, but that would copy Qt's rules about which button is default and miss the cases where focus moves between buttons. Making the class a QPushButton lets Qt's own mechanism do the work. The ordinary way is the right one here.

So the base class becomes QPushButton. Every forwarded event call (enterEvent, mouseMoveEvent, leaveEvent, focusOutEvent, changeEvent) goes to QPushButton instead. m_default goes away: SetDefault calls setDefault, and paintEvent asks isDefault(). Our paintEvent still draws everything, so the face should not change. One catch: QPushButton's hitButton limits hits to the style's bevel area, so a click near the edge of our flat face could be lost. I override hitButton to accept the whole rect(). QPushButton also brings autoDefault and its own sizeHint. Whether any caller relies on the old sizeHint, or clashes with autoDefault, still needs a look.

Tests should show two things. A dialog with a line edit and a default CShadeButton, probably built on this class, is accepted when Return is pressed in the edit. A focused button emits clicked once on Return. The gallery's state pictures should also confirm that hover, pressed, disabled and checked still look distinct. A press released outside the button must not count as a click.